Showing the 16-bit game picture in the window converts one row at a time into a scratch buffer and copies it out. The picture is clipped to the window size and cannot be scaled up. Presentation should fill a larger window at a whole-number scale and still be quick, and white must stay white.

Today this header exposes rgb565_to_xrgb and its reference version. display_show calls them one row at a time: it converts into display->scratch and copies the result into the SDL window surface. The changed rectangle is clipped to both the primary size and the target size, so the only thing it can do is a 1:1 copy. I want the 565-to-XRGB widening folded into a presenting kernel that also replicates pixels by an integer scale. A fused pass avoids the extra scratch pass that a separate conversion call would need. The kernel lives in its own presentation code, so the separate row converter and its reference should go from this header and from the blit file. The fast present path still has to choose between AVX2 and the reference code. I plan to promote the file-local has_avx2 to a public plat::cpu_has_avx2 and reuse its cached __builtin_cpu_supports result, rather than repeat the check. The existing blit dispatchers switch to calling cpu_has_avx2 by the new name.

In tests, the rgb565 comparison and the white check move to the present tests. Those tests should pin that 0xFFFF widens to 0xFFFFFF and 0xF800 to 0xFF0000. The fast kernel must match the reference byte for byte across several scales, across widths with and without a partial 16-pixel block, and with destinations both on and off a 32-byte boundary, since streaming stores only suit aligned rows. Bytes outside the written area must stay untouched, and the copy buffer must end up identical.